Date checks on leaving a date field are written three separate times: in the action grid, in the Frevo grid and in the form fields. Each has its own code for acceptance, unreadable text, limits and the warning's title and text. They can drift apart. All three should refuse and explain a bad date the same way, from one set of rules.

Today `ngActionEditAccept` relies on `checkActionDate`, which returns its own enum, and on `actionDateTitle` and `actionDateMessage`. The Frevo grid has `checkFrevoDate`, `kFrevoDateTitle` and `frevoDateMessage`. The form fields use `unreadableDate`, `dateRejected` and the same `unreadableDateMessage` as the action grid. The rules are nearly the same each time. Unreadable text is refused unless it equals the loaded value. An empty entry counts as today. A zero limit means no limit. A date whose day matches the loaded day is accepted. Only the limits, field name and title change from place to place, and the copies can drift apart.

I want to describe a check as data: minimum, maximum, the day an empty entry stands for, field name and title. One verdict function and one message builder would then serve every caller. The action Date column becomes a range from the period start and end. The follow-up date gets the parsed action date as its minimum, and zero if that date does not parse. Frevo and the form fields build their own rule. The form enum is renamed to `DateLimitKind` to free the name. Tests should cover each verdict: unreadable text, unreadable text that equals the loaded value, empty text, zero limits, an unchanged day, and values just outside each bound. They should also check that the message and title match what each place showed before.